The wallet security dialog's explanatory texts are word-wrapped inside a fixed minimum width of 440. This breaks the sentences at awkward places and makes the dialog look cramped. The detail paragraphs should read as whole lines, broken only where a line break reads naturally, with the dialog sized to fit them.

Today CSecurityDlg builds its detail labels through the details() helper, which turns on setWordWrap. The dialog then calls setMinimumWidth(440). A wrapping QLabel has no natural width, so the layout squeezes it to whatever width the dialog has. The classic and strong detail texts end up wrapped at arbitrary points. A different fixed width would only move the ugly break. The better fix is to stop wrapping and let each label report its true single-line size. I take word wrap out of details(), drop the minimum width, and give the QVBoxLayout a SetFixedSize constraint so the dialog takes exactly the size its texts need. I also add a comment saying so.

Without wrapping, the long details strings would become one very wide line. So the texts in SecurityTexts need explicit newlines at sentence boundaries, and kClassicDetails and kStrongDetails gain them. Translated texts would need the same care. The contents margins and spacing stay as they are. gDialogFixer still runs afterwards, and I should check that it does not fight the fixed size constraint. A test should confirm the dialog width follows the longest line and that neither detail label wraps mid-sentence.